When a change of case alone moves an item by copies through a fresh name beside it, and another program removes or replaces the new copy at the target just before the file at the fresh name is removed, the run keeps that file whole, because it is now the only copy. But the item's Before row still names the target with the success picture, pointing at something that is gone. An ordinary move by copy already handles this case correctly. The Before row should name where the item really stays, the fresh name, with the failure picture. The header comment should say so too.

Today carryOutRename takes one of three paths. An in-place rename, an ordinary copy or move, and a case change through a fresh name. In the ordinary move by a copy, it calls fs::moveItem, shows the rows, and flushes if the item was renamed. Then it calls fs::deleteCopiedSource itself. If any leftBehind entry is the source with a reason for which RemovalOutcome::aboutTheCopy holds, the Before row points back at the source. The fresh-name path works differently. moveThroughFreshName runs moveWhole twice, or three times where it moves the item back, and each moveWhole removes its copied source internally, reducing the result to a single "whole" bool. So when the second move's copy vanishes and the fresh-name file is kept for its copy, nothing tells carryOutRename. outcome.done is true, so the row names the target with success. That is the bug.

A second gap shows up along the way. moveThroughFreshName never reports whether a move was a rename, so the later flushMovedItem call never runs for that path. I want that flag carried out and combined across the two moves.

One fix would be to copy the aboutTheCopy check into moveWhole and add yet another out-parameter next to outcome and stopped. Those out-parameters are already awkward, though. Instead I'll collect what a carry yields into one value. It holds the outcome, the stop flag, the rename flag, an optional copied entry still waiting for its source to go, and the removal result. That result says whether the removal was whole and, when the item stays under the source's name, which name that is. The copy step and the source-removal step become separate helpers. moveWhole runs them back to back for the fresh-name path. The ordinary path runs the copy, shows its rows and flush, and only then runs the removal, the same order as now. Taking the optional out with std::exchange means a source is removed at most once. After either path, carryOutRename points the Before row at keptAt when it is set, which is the source on the ordinary path and the fresh name on the case-change path. One shared stop check replaces the two early returns.

Edge cases. If the first move fails, or is done but not whole, the code records the fresh copy as left behind where the move is done, as now, marks the result not done, and returns. If the second move is stopped, no move back is tried, and the set-aside entry gets ECANCELED as its second error, which matches the old initial back value. If the move back fails, the entry gets back's error. If the move back succeeds, stoppedBy paths under the fresh name are rewritten to the source. The old removal guard also checked source != target. The new one relies only on there being a copied entry left over from a move that was done and not renamed. I still need to confirm that a copy cannot succeed onto its own path.

The header comment for carryOutRename has to say that a moved source kept for its copy gets the failure picture at the name it stays under, including the fresh name of a case change.

The test on fusefat should cover two rows. In the first, the set-aside of the fresh-name file is refused; the item stands under PHOTO.jpg, its Before row names that, and the fresh-name file is listed at the run's end. In the second, a removal-checked hook unlinks the target right when the fresh-name file's recorded removal is checked. Then the fresh-name file has to survive whole, and the Before row has to name it with the failure picture.